Saving settings goes wrong when a value contains a line break. A file name with a newline in it, for example, gets written into the ini as several lines. That cuts the entry short and can inject or override other settings such as the GPS port. Such a value should be refused with a clear message naming the setting, and the existing file should be left exactly as it was.

Today PutIniData takes every setting in kKeys and writes its string into the ini as a key=value line. It never checks what the string holds. LastUsedFilename comes from the file system, and a path there can legally contain '\n' or '\r'. Writing that value ends the entry early. The rest of it becomes stray lines, which could be read back later as a new section header or a repeated key. I could try escaping the break instead, but the ini format here has no escape convention, and GetIniData would need matching changes to read it back. Refusing is simpler and honest. Before opening or creating anything, I loop over kKeys and fail on find_first_of("\r\n"), naming key.name and the path. Because this happens first, nothing is written at all. The header comment needs a line saying so.

The test should pin down three things. It starts from an existing ini with "GPS-Port=2" and sets LastUsedFilename to something that embeds "[Comm]\nGPS-Port=9". Then the outcome must be a failure, the message must mention "Last Used Filename", and the file's bytes must be unchanged, CRLF line endings included.